Several lines in the AVX2 (Ymm) step code run past the project's line-length limit. The bcast and dec helpers are examples. The code should be reformatted to the project's style so formatting checks pass, with no change in behaviour.

The Ymm struct has two lines that go past the column limit. One is the R == 1 branch of bcast, which nests _mm_loadu_si128 inside _mm256_broadcastsi128_si256. The other is dec, which negates the cast movemask of _mm256_cmpeq_epi16(mn, left). Both compute correctly; the problem is layout only. The other files in the same sweep, the Zmm make_perm, the step signatures, the torch binding and the tests, show the same pattern. Lines that are too long get wrapped, and some earlier manual wraps get re-packed to fill the line.

I keep the expressions exactly as they are and only break after the opening parenthesis, with a continuation indent. I don't rename anything or introduce temporaries, because that would go beyond a formatting pass. The generated code must not change, so the existing scalar-versus-vector step test (StepMatchesScalar) and the packed-word test are the checks that should still pass.